The modem simulator program should serve the KV93x golden receive image under every model name that shares it: KV938R, KV935R and KV931R. Today only the existing golden-image coverage guards the program, and nothing checks that each of these three names loads the KV93x image and answers a read request with it. Without that check, an alias could quietly break.

The program test file already starts the simulator through QProcess with --model and --load. It then talks to the emulated device over kvtest::RawPort and compares the reply with a golden file. I want the same check for the KV93x family. Each of the three names is its own entry point on the command line, so a wrong or missing alias in the model lookup would probably fail at startup or give a different answer. A loop over the names, with a SCOPED_TRACE per model, keeps any failure tied to the name that caused it. It also avoids writing three copies of the same test.

The expected reply is an 0x06 acknowledge byte followed by the full contents of kv93x_receive.bin, read as 257 bytes. The request is the fixed 15-byte frame that the KV93x receive command uses. Each run gets its own process and port, inside their own scope, and the process is terminated and waited for before the next model starts. That way one device stays open at a time and no port handle outlives its process. The test should pin down the exact bytes returned for each name, not just that the program starts.